When a long search or a "replace all" from the Find/Replace dialog takes long enough to bring up the progress window, the dialog loses keyboard focus once that window closes. The user then has to click back into the dialog before pressing Enter or typing again. The dialog should get keyboard focus back after the progress window closes, the same way it already does after the "not found" message box.

Today `TFindDialog::SayNotFound` handles this for the message box. Once the box closes, and only when the owner is the dialog itself, it posts a 100 ms `QTimer::singleShot`. That timer raises and activates the dialog if it is still visible. The comment next to it explains why: the frame takes the keys back whenever any window of the program closes. `TSearchProgressWindow` is a program window too. Its `QProgressDialog` is created and shown lazily inside `operator()`. So in `Find` and `AlleErsetzenClick`, once it closes, the frame grabs focus and nothing hands it back.

I'll pull that deferred raise/activate into a private `TakeKeysBack` and move the comment to its declaration. `SayNotFound` will call it, and so will both search paths. I don't want to reclaim focus after every search, only when a window actually appeared. So I'll give the progress object an `m_shown` flag, set where it calls `show()`, and expose it through `Shown()`. In `Find` the owner can be something other than the dialog, so I also check `owner == this` there, just as `SayNotFound` does. `AlleErsetzenClick` always parents the progress window to `this`. The timer is parented to the dialog and checks `isVisible()`, so a closed dialog doesn't pop back up. If a replace-all finds nothing and shows the progress window, two timers get queued, which does no harm. A test should check that the dialog is active again after a progress window was shown, and is left alone when none appeared.